The restore flow test on the advanced page is unreliable. The test clock runs the receiver's pauses fifty times faster, so the port detector can change its rate before the simulated receiver has recorded what was sent. When that happens, FRESET is missing from the recorded bytes and the check fails with no clue why. The test should wait until those bytes are on the line. The failure message should also show what was recorded. Two gaps in coverage should close too: the clock button after a sync that succeeds, and the menu bar items that open the record and advanced pages under both languages' command ids.

FastClock speeds up the receiver's waits. SleepFor moves a virtual nanosecond counter forward by the full duration, then really sleeps for that duration divided by kTimeScale, with a 1ms floor. That suits waits that only have to elapse. It breaks when a wait is there so the line can drain. During a restore the detector writes FRESET and other commands, and then it may reopen the port at another rate. If the real sleep is shorter than the time ReceiverSim needs to read and record those bytes, the rate change can drop them. The test's search for "FRESET\r\n" in the bytes recorded after `before` then fails at random.

Raising the time scale or lengthening the floor for this one test would only narrow the race. What fixes it is a condition: before the clock lets a pause finish, the receiver must have recorded at least as many bytes as the detector has written. So SleepFor gains a hook. When both pointers are set, it calls `sim_->WaitForRecorded(detector_->BytesWritten(), 2s)`, and only after that does it do the scaled sleep. The 2s bound keeps a real fault from hanging the suite. If the wait times out, the later assertion still reports the failure. Watch sets the two pointers. Both default to null, so every other test using the clock behaves as before. This relies on PortDetector giving a count of written bytes and ReceiverSim offering a bounded wait on its recorded count. I still need to confirm that both exist with those signatures, and add them if they don't.

Lifetime is the tricky part. The receiver is a local in the restore test, while the clock is a fixture member that outlives it. If an ASSERT returns early, the clock would still hold a pointer to a destroyed receiver, and a later SleepFor, perhaps during fixture teardown, would use it. So I call Watch right after the receiver starts, and a small local guard, declared after the receiver, calls Watch(nullptr, nullptr) in its destructor. Locals are destroyed in reverse order, so the guard runs before the receiver goes away, on normal exits and early ones alike. The pointers are plain members, not atomics. That is acceptable only if they are set while no worker is sleeping on the clock. They are set before the GPS port opens, so that holds.

For diagnosis, I build the slice of recorded bytes after `before` as a named string and attach it to the EXPECT_NE. If it fails again, the log shows what actually reached the line.

The clock test currently covers only the forwarding paths, where the last message is Str(66). I replace app_->clockSync with a ClockSync whose callback returns true, click button "1058", and expect Str(65). That pins the success message down next to the failure path.

Finally, nothing tests that the main window's menu commands open the pages. The new test builds a BatteryMonitor in the temp dir, resets core_ so the window owns the core wiring (this needs a check against how MainWindow constructs its core), and creates MainWindow with the fixture's prompts. It then runs 32817, 32858, 32815 and 32857 through RunCommand. For each one, a modal hook records the dialog's class name and closes it with done(16). The first two must open RecordPage and the last two AdvancedPage. The id goes into the failure stream so a wrong mapping is easy to find, and the test ends with window.Shutdown().